The simulated recorder accepts an edit-preset command from a controller but throws the value away. Status byte 7 therefore always reads zero, so a controller cannot read back which tracks are armed for editing. Front-panel display changes are also never flagged in the status. Both need to be reflected.

Today the edit-preset handler takes an unused model, checks that exactly one byte arrived, and acks without storing anything. statusBytes leaves byte 7 zeroed, so any controller that presets tracks and then polls status sees nothing armed. I'll keep the preset on RecorderModel as a single quint8, defaulting to 0 to mean nothing armed. The handler stores frame.byte(0) unchanged and statusBytes copies it into status[7] as is. I'm not decoding it into per-track flags, because the raw byte is what the controller sent and what it expects back, and copying it avoids guessing a bit layout.

In the same function, the display-changed flag currently reflects only disk formatting and the end of a format. I'll also OR in model.panel().displayChanged(), so panel-driven display updates reach the controller. That accessor probably needs a look to confirm it behaves as a one-shot like formatEnded(). A test should send a preset byte, poll status and expect the same value in byte 7, expect 0 on a fresh model, and check that a wrong byte count is still refused and leaves the stored preset alone.